The test file that replaces every form of operator new so that each allocation and its matching delete go through the same allocator uses two near-identical macros for it. One macro defines the throwing forms and the other the nothrow forms. They differ only in whether the declaration carries noexcept, so the same two function bodies are written out twice. Any future change to how the replaced operators are declared has to be made in both places, and the two can drift apart. I want one definition that covers every form of operator new, while every operator keeps behaving exactly as it does now.

Right now ZEMBLA_REPLACE_NEW and ZEMBLA_REPLACE_NEW_NOTHROW each expand to a pair of definitions, operator new and operator new[]. Each takes std::size_t bytes, then any extra parameters passed through __VA_ARGS__, joined with __VA_OPT__(, ), and returns the given allocate expression. The only textual difference is the trailing noexcept on the nothrow variant. Four uses follow. Two use the plain macro, for the ordinary and the std::align_val_t forms with Allocate. Two use the nothrow macro, for the nothrow_t forms with AllocateOrNull. The delete side already manages with a single ZEMBLA_REPLACE_DELETE.

I'll fold both into one macro by making the exception specification its first parameter, placed after the parameter list. The throwing forms pass an empty argument and the nothrow forms pass noexcept. The other option is to keep two macros and have one expand into the other. That still leaves two names to keep in step, so it is not better. Empty macro arguments are valid since C++11. The qualifier has to come ahead of the variadic tail. The variadic tail carries the extra parameters and must stay last, so the qualifier cannot be appended at the end. The allocate expressions contain commas inside their parentheses, for example Allocate(bytes, static_cast<std::size_t>(alignment)). The preprocessor keeps those as one argument, so the argument positions are still correct.

The expansions must produce the same signatures as before. The plain and aligned throwing forms must have no noexcept. The nothrow forms must keep noexcept, because the standard declares them noexcept and a replacement that disagrees would be ill-formed. With the qualifier empty in the two throwing uses, the __VA_OPT__ handling works as before. The first use has no variadic arguments at all, so no stray comma appears.

No other code refers to the removed macro name, so only these four invocations change. The test for this is the existing one: the test file must still compile, and the allocation tests that rely on matched new and delete must keep passing. A mismatch in noexcept would show up as a compile error, not as a silent change in behaviour.